When a download runs out of disk space, the task is reported the same way as any other write error. It ends as an ordinary failure, so it gets retried, and each retry fills the disk again. The user is never told that space is the problem. A full disk or exceeded quota should stop the download as refused, with a message naming the local path, so it is not retried until the user frees space. The bytes already written should stay so a later resume can continue from them.

Right now receiveInto returns DataEnd::WriteFailed when a short write happens, and it does not look at why the write failed. receiveQueued then rules out a confirmed-short finish, reports that the write ended early, calls quit and returns 0. Because m_lastRunEnd stays kFailed, the run looks retryable. The cause is that errno is thrown away. It has to be read right after the short write, before ftp_log::systemError gets a chance to overwrite it. ENOSPC and EDQUOT both mean there is no room left for the bytes.

I'll add a DiskFull value to DataEnd instead of putting a flag next to WriteFailed. That keeps the decision in the one value that receiveQueued already branches on. Wherever WriteFailed was excluded from the confirmed-short path, DiskFull has to be excluded too, so I'll fold both into a single writeFailed check. For DiskFull, receiveQueued calls refused with "磁盘空间不足：" plus the local path, after reporter.writeEndedEarly and quit have already run. That way the progress and the partial file stay as they are. The refused helper in the shared base sets kRefused and m_lastRefusal. Download also has to clear m_lastRefusal at the start, the same way the upload side does, so an old reason from an earlier run never leaks into a new one.

Any other switch over DataEnd probably needs a look to make sure it handles the new value. A test should simulate a write failing with ENOSPC and check that the run ends kRefused with the path in the message. It should check the same for EDQUOT. It should also check that a different errno still gives a plain failure, and that the partial bytes remain on disk.